The knob's value bubble paints its rounded body, outline and value text with its own copy of code that the other bubbles and the popup display also carry. They should share one painting routine so that every bubble looks the same and a visual fix lands in one place.

Right now OrrinBubbleKnob::paint returns early when owner.bubbleHidden is set. Otherwise it builds a body rectangle inset by 1 pixel and fills it with the owner's BubbleComponent background colour at a 7-pixel corner radius. It then strokes the outline colour at 1 pixel, and finally draws the text with drawFittedText in the TooltipWindow text colour, centred on one line across the local bounds. OrrinBubbleEditValueKnob paints the same body, and the popup display paints the same text. OrrinBubble paints a similar body with a 0.5 inset and a 4-pixel radius, and it draws its text with drawText rather than drawFittedText.

I want a small shared helper with two pieces. One draws the body from a rectangle, a corner radius and the component whose colours apply. The other draws fitted, centred value text. Passing owner as the colour source keeps the lookup on the knob, as it is now.

OrrinBubble keeps its own drawText call, so I will not fold it into the text helper. The bubbleHidden early return has to stay in place. A test, or a visual check, should confirm that the inset, the 7-pixel radius, the 1-pixel outline and the single-line fitted text all come out unchanged.